The in-memory INI file mangles files it does not fully understand. If any line holds bytes that are not valid code page 936, saving the file rewrites that line with replacement text, even when only some other key changed. Saving can also fail outright when a caller passes text that is not valid UTF-8. Name matching can be wrong, too, because it treats parts of Chinese characters as ASCII letters. Lines the program never touched should be written back byte for byte. Bad input should degrade to "?" rather than throw. Section and key lookups should respect double-byte characters.

Today the MemIniFile constructor reads the file's bytes and turns them into UTF-8 at once with DecodeCp936Lenient, and SetStrings keeps those UTF-8 lines. SaveToFile then calls the strict support::Utf8ToCp936 on GetText(). So any byte sequence that is not valid code page 936 is lost to the lenient decode and comes back as something else on save. Any invalid UTF-8 that a caller passes to WriteString makes the save throw ECodePageError. Lookups go through SameText on the decoded UTF-8, which does not behave like the product's runtime, because that runtime works on the raw bytes.

I want the stored form to be the file's own code page 936 bytes. I'll split the file's bytes straight into lines and feed them to a new Load step that holds the parsing SetStrings does now. SetStrings and SetText stay as the UTF-8 entry points: they encode each line with the new Utf8ToCp936Lenient and then call Load. Every reader decodes at the boundary. That covers ReadString, ReadSections, ReadSection, ReadSectionValues, GetStrings and GetText. Every writer encodes with the lenient form, so invalid UTF-8 in a name or value becomes "?" instead of an exception. SaveToFile joins the raw FileLines() and writes them without any conversion, so untouched lines go back unchanged. I considered keeping UTF-8 storage and switching to a lenient encode on save. That still drops the original bytes at load time, so it doesn't fix the main complaint.

Comparisons need care once I work on bytes. A GBK trail byte can fall in the ASCII letter range. A plain case-insensitive byte compare could then match two different characters whose trail bytes differ only in case. So the compare walks both strings together. When it sees a lead byte in 0x81–0xFE with a following byte, it compares the pair exactly and skips both. Otherwise it folds ASCII case. If the lengths differ, there is no match. A lead byte in the last position has no partner, so it falls through to the single-byte comparison. Splitting a line at "=" stays sound, because "=", ";", blanks and control characters never appear inside a double-byte character. I'll note that in a comment above the section.

While reworking this I'll tidy the repeated loops. The find-"="-then-compare pattern in ReadString, ValueExists, WriteString and DeleteKey becomes one IsKeyLine helper. DeleteKey and EraseSection use std::find_if, and ValueExists uses std::any_of, which needs the algorithm header. NameOfLine becomes a string_view KeyOfLine that is decoded at the call site. Find encodes the section name once per call and compares it against each stored name, instead of re-encoding per section.

In another file, WriteFileReplacing is being reworked in the file-system code. The local ExistingMode helper goes away, and both SaveProfile and SaveToFile call WriteFileReplacing with only the path and the content. I still need to confirm that the reworked function keeps an existing file's mode itself. GetText now decodes support::JoinLines(FileLines()) instead of appending "\r\n" to each line. I should check that JoinLines produces the same line breaks, probably including the final one, so callers comparing text don't see a difference.

Tests should cover several cases. A file with a line that is not valid code page 936 should survive load, a write to another key and a save, byte for byte. Two section names that differ only in the case of an ASCII-range trail byte must not match. Writing a key or value with invalid UTF-8 should store "?" and save without throwing. ReadString, ReadSections and GetStrings should return UTF-8 for Chinese names. Case-insensitive matching of plain ASCII keys should keep working.